A registration reacts to a 401 or 407 by answering the digest challenge and resending even when no REGISTER exchange is in progress. It also holds on to its copy of the sent REGISTER after that request is answered. Challenges should only be honoured while registering, refreshing or removing, and the answered request should be released.

Today ClientRegistration::OnResponse answers any 401 or 407 once client authentication is enabled. It feeds *sent_ and the digest credentials to auth_.HandleChallenge and sends core_.Resend(), whatever state the RegistrationCore is in. A challenge arriving when nothing is outstanding can therefore restart an exchange nobody asked for. Separately, sent_ stays alive after its response and is never needed again; the core keeps what it builds the next request from.

I am reading core_.GetState() and treating Registering, Refreshing and Removing as the states where a challenge is answered. In any other state the response falls through to core_.OnResponse. I reset sent_ after the challenge branch and before Apply. That makes the guard matter more: the next 401 or 407 would otherwise dereference an empty sent_, so I need to confirm that every in-progress state has a freshly sent request. The fuzzer harness should apply the same state check before HandleChallenge. Tests should cover two cases. In the first, a challenge in a settled state triggers no resend and goes to the core. In the second, a challenge in each in-progress state still resends with credentials.